The Claude Code five-hour usage line shows its cost through a local formatter that always prints four decimal places with a dollar sign. This is out of step with how money is shown elsewhere in the app. The cost should follow the app's shared money formatting, so that small sub-cent amounts still read sensibly and the display stays consistent.

Today claudeCodeFiveHour builds "Claude Code: N tokens, " and appends the result of a file-local cost helper. That helper is QString::asprintf("$%.4f", value), so every amount gets exactly four decimals no matter its size. Token counts already go through DisplayFormat::formattedTokens, so the cost is the only piece formatted by hand. DisplayFormat::money is the shared formatter. I'll pass it MoneyPrecision::SubCent because five-hour Claude Code costs can be fractions of a cent, and a plain cent precision would round them to zero. Once nothing else in the file calls cost, I can delete it rather than keep a second money format around. I still need to confirm that MoneyPrecision is reachable here, either through the DisplayFormat header or its namespace.

The early return does not change. It still yields an empty string when the usage is absent or when both tokens and cost are at most zero. A test should pin the exact text for a tiny cost, such as a sub-cent value, and for an ordinary dollar amount. That way the output matches whatever SubCent produces and is no longer the fixed four-decimal form. Any existing test that expects the old "$x.xxxx" string probably needs updating.